The notes benchmark measures only the local file engine. It times opening the notes window against reading the same rows into memory, and storing an edit by a move. Offices that keep their notes on a PostgreSQL server get no comparable figures. We want the benchmark to also run against a server on the same machine. It should time opening the window until every note is in its jump list against one plain SELECT of the notes, and time storing an edit by a move against one plain UPDATE. Each ratio should be reported against a target of 1.5. If no server can be started, it should say so and carry on.

Today bench_notes runs two parts. The last one is measureStoring on a folder, called with 101 runs from main, and nothing touches the server engine. I will add a third step, measureServer(runs, out), called after measureStoring. It starts a bench-owned PostgreSQL through testing::PostgresServer and prepares it with ServerNotesStore::prepareServer. It then fills the server with noteCount notes through importNotes, using Czech names and bodies. If start, preparation or import fails, it prints a parenthesised line naming the error and returns, so the benchmark still finishes without a server.

For floors I will use notesdata::ServerConnection directly over libpq, each on a connection of its own. The open floor opens a fresh connection and runs one SELECT of ID, NAZEV and TEXT from POZNAMKY. The connect time is counted in that floor because the window must connect too. I check that rowCount equals noteCount, so a wrong count fails loudly instead of producing a flattering number. The window side builds a NotesWindow from RealServices with notesServer set to the server connection. It shows the window and spins processEvents until the DBCombo1 jump list holds every note. This mirrors the local part. A local temporary folder is still needed for RealServices, so I use a QTemporaryDir. A QApplication is created inside the function, since the window needs one.

The store floor is one UPDATE of NAZEV on a fixed ID, 5000, as a prepared statement with parameters. The window side sets the name box, then alternates next and previous so each move stores the edited note. Over 101 iterations I time both and compare medians.

Measuring alone would show the store losing badly. NotesStore::update always wraps updateWhere in a transaction, and on a server that costs several round trips (begin, update, commit) against the floor's one. The fix belongs in the store. I will add a virtual atomicAlone() to the base, false by default, and a readyAlone() hook that defaults to true. The server store will override atomicAlone() to return true and readyAlone() to call ensureOpen(). When a statement outside a transaction is atomic by itself, update first tries a single updateWhere. If it stores, it emits changed and returns Stored with the note's id. Only if nobody matched the expected row does it fall through to the existing transaction, which sorts out the conflict cases. remove gets the same fast path through deleteWhere.

A backend I could lean on instead is one that skips the expectation check, but that would drop conflict detection. The conditional single statement keeps it: the WHERE on the expected values is the check. Edge cases: if readyAlone or the statement fails, update returns an empty Update and remove returns Failed, as the transaction path would on error. A zero-match fast path costs one extra round trip before the transaction, which is acceptable since conflicts are rare. Local engines keep atomicAlone false, so their behaviour does not change.

Tests should check that a server update with a matching expectation stores and emits changed once. They should check that a stale expectation still reaches the conflict handling in the transaction, and that remove behaves the same way. The benchmark itself should print both ratios with the 1.5 target, and should print the skip line when no server is available.